The test sources each carry their own copies of small file helpers: reading a whole file, writing bytes to a path, and single-quoting a string for a shell script. The copies go by different names, such as readAll or readFile and quoted or shQuoted. I want one shared set that every test uses, so the copies cannot drift apart and new tests don't paste them in again.

This test file defines its own writeFile in its anonymous namespace. It opens a QFile for writing and succeeds only if the whole byte array is written. Several other test sources and helper headers do the same, and some also define readFile, readAll or a shell quoting function. The bodies are identical, but the names vary. One helper class has private statics called readAll and quoted, and quoted matches the free shQuoted exactly. I will move all of these into one shared header, TestFiles.h, and use a single name for each: readFile, writeFile and shQuoted. Then I will delete the local copies here and elsewhere.

Keeping a local copy in this file would collide with the shared writeFile once the header is included, so it has to go. Its callers should compile unchanged, because the signature is the same. Callers of readAll and quoted in other files need renaming. The headers that declared these helpers should include TestFiles.h instead of declaring them. Behaviour does not change, so the existing tests building and passing is the check.